The split no longer relies on this module to turn its bookmarks' named destinations into page destinations, yet the header still describes that conversion as what the split asks for and still declares a helper built for it. The module should describe only its own conversion, with the split-specific entry point and its leftover state gone.

At present the header opens by framing the named-destination conversion as what the split needs, so that bookmarks keep their targets when pages move into other files. It also declares ConvertBookmarkNamedDestinations. That helper fills an ASCab with kPILFindType set to kFindNamedDestination and sets kPILConvTo, kPILFindAll and kPILFindBmks to true. It then calls CFindReplace::ChangeAnnotActionCommand. Alongside it, the fixing class keeps mActionsDoc, which holds the document that destinations resolve against. If the split no longer calls this path, the helper, the field and the framing are misleading dead weight.

I'll reword the opening comment so it states the conversion without mentioning the split, drop the declaration and its definition, and remove mActionsDoc. ChangeAnnotActionCommand itself stays. Anyone who still needs the conversion can call it with those settings. Before deleting, I need to search the project for remaining callers of the helper and for remaining reads or writes of mActionsDoc, probably in the constructor or the bookmark setup. The check is that everything still builds and links, and that the named-destination conversion for bookmarks behaves the same when requested through the settings.